Loading the file-state cache is heavier than it needs to be. A large cache is megabytes of JSON, and reading it today builds a full parsed tree of the whole document in memory before any entry is taken out, so the peak memory and time grow with that tree. I want the cache read straight from the text, element by element, with the same results as now: the same entries kept or skipped, the same mtime text, the first of equal paths winning, and a partial cache kept if memory runs out part way.

Today build_cache takes a JsonPtr from json_parse and walks the cJSON tree. It checks that "files" is an array whose size is between 1 and STATE_CACHE_MAX_FILES. For each element it reads "path", "sha256", "size" and "mtime", skips the element unless the path is a shared, replaceable resource, the size is a whole number of at least zero, the sha256 hex is valid and the mtime can be read, and it keeps only the first of equal paths. state_cache_load even swaps the source text away after parsing, because the tree and the text together are too much to hold. The cost is the tree itself. Every member of every element becomes a separately allocated node, which is far larger than the text it came from.

The project already has JsonText, a scanner that reads values in place over the text. I am moving build_cache to it, taking the text and its length directly. The alternative of keeping cJSON and just freeing the text sooner is what the code does already, and it does not remove the tree. With JsonText, the only allocations are the strings it reads. array_size can be capped at STATE_CACHE_MAX_FILES + 1, so an oversized array is probably rejected without counting every element. Each element's four members are fetched with a single members call using a static name table. The loop becomes a for_each_item callback that returns true to keep going.

The semantics have to stay the same as under cJSON. doc.string gives the text up to its first NUL, as valuestring did. For the mtime I need a number read the way cJSON's valuedouble reads it, and whole_number is not enough. It rejects fractions and anything from 1e15 up, while read_mtime truncates any non-negative value below 2^63. So JsonText gets a number accessor returning an optional double, and whole_number is rebuilt on top of it. The size check still goes through whole_number, so it keeps the json_whole_number rule. A string mtime of 32 bytes or more is still skipped. A missing sha256 now has to be tested explicitly before sha256_hex_is_valid, because the value is an optional string rather than a nullable pointer.

Allocation failure needs care. Before, only the copy into e.path was guarded by a try. Now doc.string itself allocates for both path and sha. So I wrap the whole for_each_item call in a try and catch bad_alloc there, and what was read so far still stands as a smaller cache. The path is moved into the entry instead of copied. The comment that the table insert and the push_back cannot allocate still holds, because entries and the table are sized beforehand.

In state_cache_load the text now has to live until build_cache returns, since the scanner points into it. The early swap goes away, and state_cache_parse simply passes its text and length through. Parsing invalid JSON ends in an empty cache, as a null document did before.

Tests should pin down that the behaviour matches the old reader. That means numeric and string mtimes, fractional mtimes being truncated, negative, NaN-like or over-range mtimes and too-long mtime strings being skipped, and a size of 1e15 or a fractional size being rejected. Other cases are a missing sha256 or path, a first duplicate winning over a later one, an empty or oversized files array giving an empty cache, a path with escapes, and text that is not JSON.